When a quiz gives no modification date, the header falls back to the file's own date and time. That text currently ends with a time-zone name, as in "3.7.26, 4:05:09pm, UTC", and locales that print the zone in brackets or ahead of the time come out messier still. The header should end with the time itself and show no zone in any locale.

FileDateText builds its format from the locale's short date plus a blank plus the locale's long time format. It renders the date with that format, turns "/" into ".", folds " PM"/" AM" into "pm"/"am", and makes each remaining blank ", ". The long time format carries a "t" zone field, so the output gets ", UTC" at the end. In other locales the zone may sit in brackets or before the time, which leaves stray punctuation or a zone in the middle. Matching on the rendered text would mean knowing every zone name, so I'd rather strip the zone from the format string before formatting. A small helper, withoutTimeZone, drops runs of "t" along with any blanks before them and an optional bracket pair, then trims the result. It has to skip text inside single quotes, because some formats hold literal words such as the Bulgarian "ч." and those must stay. The header comment for FileDateText should say the zone is left out.

The tests should pin the exact strings, which change for UTC in the existing case and for US and German in the data-driven one. I'll add rows for the Spanish format, where the zone sits in brackets, for Chinese, where it comes before the time, and for Bulgarian, whose quoted text must come through intact. The rows need precise expected output, so I should check each locale's actual format. The AM row is mislabelled "PM" today, so I'll fix that label too.